When a site check is stopped partway, by pressing Cancel or by closing the window, the two link reports in the site's main folder (LinkReport.txt and BrokenLinks.txt) get overwritten with whatever the crawl had gathered so far. Those reports end in mid-site with nothing to say they are incomplete, and the reports from the last full check are lost. A check that is cut short should leave both reports exactly as they were. A check that runs to the end should still replace them in full.

Today SiteCrawl::run writes the reports unconditionally once its loop ends. It clears Ahead and then calls reports.write(Scope.root()), whether the crawl finished or result.cancelled was set. The SiteReports comment says each report goes through a temporary file, so an earlier report is replaced whole or not at all. That protects against a half-written file, but not against a whole file holding half a site. Cancel and window close both probably end the crawl by setting the cancelled flag, and then the partial report set reaches disk like any finished one.

The simplest fix is to skip the write when result.cancelled is true. I could try marking the report as incomplete instead, with a trailer line for example. But then readers of the files would have to learn a new format, and the good earlier reports would still be thrown away. Keeping the last whole reports is what a user expects from "cancel". Everything else in the teardown stays as it is: Reports and Result are nulled and Linked is cleared either way. I also need to reword the SiteReports header comment from "at its end" to "when it completes", so it no longer claims every crawl writes.

The tricky case is a cut made after the main page, once the crawl is scanning a second page. By then the report already holds at least the main page's path line and the heading of the next page, so a partial write would clearly differ from the seeded file. To reach that point in a test, I yield every step and hook checkStepped. The first step where Label3 has text is inside a page after the main one, and there I click cmdCancelCheck or close the window. Closing while the check runs is the path most likely to go wrong, since the window may be deleted, so I hold it in a QPointer and flush deferred deletes.

The test should seed both files with known bytes and run both cut styles. It should then check that each file is byte-for-byte unchanged, that the cut really happened, that the status bar reads "Check Site cancelled." after Cancel, and that no message boxes appeared. Finally, a full uninterrupted check must still rewrite both files, starting with the main page's path and CR LF.